The scroller bar's two optional children, ".ui-param-offset" and ".ui-param-ratio", are treated as plain objects with a "value" attribute. They are looked up by path each time. Nothing calls the bar's change handler except the bar itself, so a host changing either parameter does not move the view. The bar should take part in the real UI parameter system. When both children are linked and active, an outside change should drive the view and the bar's own moves should be written back. A bar without them should stay enabled, and a bar whose parameters are inactive should be disabled. The tests should cover all of this.

Today CScrollerBar reaches its children through uiParam(path), which is just findObject. The handler handleRegisteredUIParamChange(int32_t elementCount) reads getAttrReal("value") from both children. It writes the ratio and then the offset into the scrolled view, and only does so when both children exist. The tests reflect this. They build the children as "core:object" with a "value" attribute, call the handler by hand with 0 or 1, and release the ratio child to show that a lone offset drives nothing. So there is no real link. A change in a parameter reaches nothing unless someone calls the handler, and the bar's activity never depends on its parameters.

I want the bar to register both children under ids in init, with both counting towards its activity. I also want it to implement the update-handler interface, so the UI parameter system calls the handler with a change-info record. I considered keeping the path lookup and just adding notifications. But the registered-parameter machinery already gives linking, activity and the disable-when-inactive rule. Reusing it keeps the bar consistent with other controls. Since the bar now inherits from both CView and the handler base, it has to say which allocation operators it uses.

There are several edge cases. A partial change, with elementCount not 0, is still ignored, and so is a null info. A write the bar makes itself into a parameter comes back through the handler. It must not be copied into the view again, otherwise a move would bounce back through the view, so writes are guarded by a flag. Values are now normalised values read through getNormalizedValue(0), not attribute text. A bar with only the offset child is not bound, so the offset neither drives the view nor receives the bar's moves. The bar still must not be disabled, which is why init clears m_disableWhenUnlinked. An inactive parameter, such as a bridge-mode one without a bridge, disables the bar.

Alongside the handler, onScrolledViewChanged should test areUIParamsBound and pass a real info record for the ratio parameter. writeBack should take the parameter object, not a path. The header comment should describe the new behaviour. The shipped windows' scroll bars probably deserve their own check that they still load and link, so I plan a separate test over the editor's windows.

In the tests, the children become "ui:ui-param" elements in simple-attribute mode that hold "shared-attribute-value". A BarSetup flag leaves out the ratio child. Small helpers find a parameter by its full name, read its normalised value, and set it through setAttrReal with the handler run at once. A simple parameter stores its value as text with four decimals, so the write-back checks use a tolerance of 1e-4 instead of the tight one.

The tests should pin down several things. Both parameters are linked under their ids and match the children, and the bar is not disabled. Setting the ratio and then the offset moves the view and the bar. A partial change-info leaves the view alone. A bar move writes both parameters. The epsilon test becomes harder: defer changes on both parameters, mark them with 7, then check that sub-epsilon moves write neither. Finally, an offset-only bar is neither driven nor disabled, and a bar with inactive parameters is disabled and unbound.